The image fuzz target decodes each input once and only sums the pixel bytes, which catches a buffer too short for GL but nothing about what the bytes hold. A decoder that leaves some bytes unwritten passes, though GL would show leftover memory. An image of zero width or height passes too, as does a refused file that gives no reason. The target should catch all three, so that every byte reaching the upload comes from the file and every refusal can be explained to the user.

Today the target writes the input to a file and calls loadImage once. It checks channels, format and bounds, then sums width × height × channels bytes into a volatile sink. The sum makes a short buffer show up as an overread, but the result means nothing: a byte the decoder never wrote reads the same as a real one. The bounds check also accepts zero, since it only refuses width or height below zero.

The image header now starts every decoder block filled, from decoderFill, and gives a failure text. So I can decode the same file twice, the second time with decoderFill at 0xA5 and then back to 0. Any pixel byte that depends on the filling shows up as a difference. A memory sanitizer could also find unwritten bytes, but this check works in any build the target already runs in. Note that the calloc path is only taken when the fill is zero, so the second decode goes through realloc and memset, which fill differently. Before comparing, both runs must agree on success and on the failure text. On success, width, height and channels must match, so that memcmp over the byte count stays inside both buffers. That comparison still reads every byte, so the overread check is kept.

A refused image with an empty failure text now aborts. The file was just written, so it cannot be missing. Width and height must be above zero. Both buffers are freed. The target needs <cstring> for memcmp. A regression input should probably pin down a decoder that leaves part of a row unwritten, so that the two fillings differ.